Logging a message that holds many line breaks, such as a dumped multi-line block, is slow. Each escaped break costs a shift of the rest of the line. The output must stay exactly as it is: every break is escaped and each message is one line. Only the cost should drop.

In WriteLine, the line is the prefix plus the formatted message. The loop finds each '\r' or '\n' and replaces it in place with the two-character escape, then resumes the search two past it. Each replace moves the whole tail of the string. A message with many breaks therefore costs roughly its length times the number of breaks. I want a single pass instead. I count the breaks first. If there are none, the line is left alone and nothing is allocated. Otherwise I build an escaped copy with its size reserved, at the line length plus the break count plus one for the trailing '\n' pushed afterwards, and then swap it in.

The escaping still covers the whole line, prefix included, just as before. A "\r\n" pair still becomes the escaped '\r' followed by the escaped '\n'. A test should check a message with many breaks and with mixed '\r' and '\n', and a message with none. It should confirm the text matches the old escaping exactly and ends with exactly one newline.